The communication buffer report is still missing. When a server dump is asked to include communication buffers, comm.txt leaves that part out. The console's REPORT command for the local communication storage only answers that the feature is not implemented. Operators diagnosing local clients need to see which comm buffers are in use, so both the dump and the console command should produce the buffer report.

Today WriteServerDump collects text sources for comm.txt: the context and, when asked, the channels. For DUMP_COMM_BUFFERS it adds nothing, and a comment defers it until local channels' buffers exist. ReportCommand prints a "not implemented" line for the local storage branch. Both can now use a common routine, comm_dump_buffers, given the local storage from TheLocalStorage(). Putting the buffer source after the context and channel sources keeps the order of the file fixed: PCTX, then channels, then buffers. The console path goes through PutTextReport with the same producer, so the two outputs are the same text. The only difference is that the dump file is in text mode with CRLF line ends. I also need to make sure the producer copes with a process that has no local storage, probably by writing only the header line.

The tests in this file should pin down two things. First, a dump with flag 0x04 alone writes exactly "DUMP OF CCS ILLEGAL FROM CLIENT\r\n", since the test process has no local storage. Second, in a full fault dump, comm.txt shows PCTX before CHANNELS before the "DUMP OF COMM BUFFERS:" header, which is followed by buffer 0. A client test should check that REPORT CK SHM lists buffer 0, then the one-shot record, then another buffer.